When lone-row detection judges two adjacent rows together, its threshold uses the change across the pair as though it were one row wide, so real pairs escape detection more easily than single rows. Pairs and single rows should be measured on the same footing.

Right now `run.off` divides the smallest departure `least` by `limits.steps * change`, where `change` is the largest change between the run's neighbours, including the step across the run. For a single row, the neighbours on either side of it are two rows apart, as the unchanged code assumes. For a pair (`m` other than 1), `near[1]` and `near[2]` are three rows apart, so the difference across the gap is naturally about half again as large. That inflates the yardstick and makes pairs harder to flag. Scaling that middle difference by 2/3 brings it back to the single row's two-row span. The outer differences `near[1]-near[0]` and `near[3]-near[2]` stay unscaled.

For `m == 1` I keep `change` exactly as it is, so single rows behave as before. Rebuilding the maximum from `near` is probably needed only for pairs. `std::max` with an initializer list probably needs `<algorithm>`, which I should check. The header comments describing `steps`, both the detector's and `LoneCandidates`', must mention the two thirds. The test comment about the zero-crossing mirror pair should restate its numbers: 9.5e-6 A is less than 10 times two thirds of 3e-6 A. That test should still pin down that the mirror pair and its neighbours are not taken.